When the delay line moves into longer memory after its old memory had filled, the audio the old memory overwrote is gone, and reads that reach past what survived drop abruptly from audio to silence. Sweeping or lengthening a delay time across that boundary therefore produces a hard edge, heard as a click, until the new memory fills. The oldest surviving history should instead fade in from that silence over a configurable length, so the boundary is smooth. Lines that never lost history, were cleared, or have since refilled should read exactly as they do today.

Today `slot()` returns the stored sample when its age is below `written` and silence otherwise. When a line grows, `beginGrowth` copies at most the old size and `finishGrowth` carries that count over as the new `written`. If the old line was full, the slot just older than the last kept one held real audio that no longer exists, so a read straddling that age jumps straight from the oldest kept sample to zero. The four-point Lagrange interpolation cannot hide a step like that; it just rings around it. Nothing breaks, but it is audible whenever a delay time or chunk reaches past the kept history.

I want the oldest kept slots to ramp in. My plan is a per-channel `lost` flag on the writer, meaning "the slots beyond `written` held audio that did not survive", and a second lookup, `fadedSlot`, that scales a slot by how far it sits inside the kept history, `written - age`, divided by a fade length. It scales only when that distance is below the fade length, and returns silence when the slot is not within `written` at all. I considered folding the scale into `slot()` itself, but a line that never lost anything (fresh after `reset()` or `forget()`, or one that grew before filling) would then fade where there is simply no signal yet, which is wrong: there, silence really is the history. The flag keeps the ordinary read path unchanged, and a length clamped to at least one reduces to the old behaviour, since no kept slot can then be closer than one.

The flag has to be right at every transition. `reset()` and `forget()` clear it. `beginGrowth` marks the growth as lost when the old line was already lost or had `written >= totalSize`. When `continueGrowth` sees a clear and restarts from what was pushed since, the lost state goes too. `finishGrowth` keeps it only while `written` is below the new size, and `popSample` also stops fading once `written` reaches `totalSize`, because by then every reachable slot is freshly written and nothing lost is within reach. I precompute the reciprocal in the setter so the audio path multiplies instead of dividing.

The caller has to pick a length. In the delay device, setting it on both lines after `prepare` to the grain length seems natural, since that is the scale at which the device already crossfades. That sits with other memory work there, such as the offline path that moves all history within one block.

A test should fill a short line, grow it, then read at delays just inside the kept history and check a linear ramp across the fade length with plain values beyond it. It should also show no fade when the line grew without ever filling, after `reset()` or `forget()`, after a growth restarted by a clear, once the grown line has refilled, and with the default length of one. Growing a line that is already lost again should keep the fade.